The candidate ordering looks up many words one at a time in the word table, for the nearby words and for the pair followers. Each lookup stalls on cache misses: the hash slot first, then the word's offset, then its bytes in the arena. Nothing overlaps. We want a way to look up a whole set of words at once and get the same ids `find` gives, with the misses of the lookups overlapped. The callers should use it, and a test should cover it.

Today `find` hashes the word, then `slotFor` probes linearly from the hashed slot, comparing each live id's word until it hits `kNoWord`. Every probe has to wait on memory it has just read: the slot, then `offsets_[id]`, then the arena bytes. When `addNearbyWords` and `addPairs` loop over their words, they pay those waits one after another. I'll split the probe into a `slotFrom(word, at)` that starts from a given slot, so `slotFor` stays a thin wrapper and a batched path can reuse the same comparison loop. The batch works in chunks of 16. For each chunk it computes the hashes and prefetches the slots, then prefetches each live first entry's offset, then its arena bytes, and only then runs `slotFrom` on each word. Prefetching only the first entry keeps this simple, and longer probe chains still come out right because they fall back to the plain loop. I'll move the `__builtin_prefetch` guard into a private static helper so that `prefetchSlot` and the new code share it, with a no-op on other compilers.

Edge cases: an empty `slots_` must fill every id with `kNoWord` without masking. A slot holding `kNoWord` or `kErased` must not be dereferenced into `offsets_`. A count that is not a multiple of the chunk size needs the `min` on the last chunk. The test should look up 37 words, a mix of stored words and random ones, some of them probably erased. It should check each result against the model: `kNoWord` when absent, otherwise an id whose word matches.